The scripted walk through the active-object creator stops after filling the first kind's four slots, so it never exercises the window's new animated preview. I want it to run the preview at a set speed and still yield the same picture on every run, so the result can be compared reliably.

Today activeObjectCreator goes through the kind chooser and loads the walker's strip. It picks direction right on imCourse, enters frames 5 to 8 into slots 1 to 4 and types the object's name. The creator now has a preview box that plays the current sequence on a timer, at the rate in the speed spin edit. Left running, the frame on screen depends on timing, so what the walk captures would differ between runs.

After the slots are filled, I select the text of SpinEdit1 and type 8. The creator listens to that edit's text changes, so typing is enough for the preview to pick up the new speed. Then I click imPreview, which should pause the preview on its first frame, though that still needs checking against the preview's click handling. The click has to come after the frames are entered, so the paused picture is of the full sequence. What needs pinning down is that every run shows the same first-frame picture.